printf-style and format-spec formatting of numbers disagrees with Python in several ways. `"%x" % -255` prints a two's-complement value instead of `-ff`. `%#o` gives a bare `0` prefix instead of `0o`. Casting NaN, infinity or a huge float with `%d` has no defined result. Floats are quietly accepted by `%x`/`%o`, and by `{:d}` and `{:x}`. Huge widths are silently clamped to another number. `{:,}` and `{:_}` digit grouping are not supported at all. `%c` accepts strings of any length and values of any type. Templates should get Python's output, or a clear error where Python raises one.

Today `format_number` handles `d`, `i`, `u`, `x`, `X` and `o` by casting the value to `std::int64_t` and handing it to printf with an `ll` length modifier. For a negative number, printf's `%llx` and `%llo` print the unsigned two's complement, where Python prints a minus sign and the magnitude. printf's `#` flag gives octal a leading `0`, where Python writes `0o`. A float goes straight through `static_cast`, which has no defined result for NaN, infinity or anything outside the 64-bit range. The cast also lets `%x` of a float pass, although Python refuses it.

I will stop using printf for integers and build the text myself in a small helper. It works out the magnitude as an unsigned value, using `0 - static_cast<uint64_t>(n)` so that INT64_MIN does not overflow. It collects the digits in the chosen base and zero-pads them up to the precision, which acts as a minimum digit count. It then puts the sign (`-`, `+` or space) and any `0x`/`0X`/`0o` prefix in front, and fills to the width. The fill goes on the right for `-`, between prefix and digits for `0`, and on the left otherwise, with `-` taking priority over `0`. The `i` and `u` conversions are treated as `d`. Fixing up printf's output afterwards would be messier than writing these few lines directly.

A float may only be converted by the decimal conversions. NaN and infinity raise a Runtime error. The value is truncated with `std::trunc` and then checked against ±2^63 as doubles, which is exact because 2^63 can be represented; -2^63 itself is still allowed. A value outside that range raises a Limit error instead of wrapping. For `x`, `X` and `o`, a float reaches the type error, which now says "an integer is required". In `apply_spec`, a float with type `d`, `x`, `X`, `o`, `b` or `c` fails with Python's "Unknown format code" message.

Widths and precisions are currently clamped to 100000 with `std::min`, so output comes out quietly wrong. I will make both parsers, in `apply_spec` and in `percent_format`, raise a Limit error once the value passes a cap of 1<<24. Text that long could not fit within the output limit anyway, and keeping `target * 10 + digit` below that cap keeps it far from int overflow.

For format specs I will read an optional `,` or `_` right after the width and before the precision, as Python does. Grouping is refused for non-numbers, for type `s`, and for `,` combined with a radix type (`x`, `X`, `o`, `b`). Once the number's body is formatted, the grouping step skips a leading sign and a `0`+letter prefix. It groups the run of integer digits in threes, or in fours for radix types, and counts hex letters as digits only for `x` and `X`. The fraction and the exponent come after that run, so they are left alone. For `%c`, a string argument must hold exactly one Unicode scalar (counted with `text::count_scalars`), and anything that is neither an int nor a bool is a Type error. The new `std::isalpha`/`std::isdigit` calls need `<cctype>`.

Tests should pin down these cases:
- `"%x" % -255` gives `-ff`, `"%#o" % 8` gives `0o10`, `"%#X" % 255` gives `0XFF`, and `"%.3d" % 5` gives `005`.
- `"%-05d"` left-justifies with spaces.
- INT64_MIN formats correctly.
- `%d` of NaN and of 1e300 raises errors, and so does `%x` of 1.5.
- `{:,}` of 1234567 gives `1,234,567`, and `{:_x}` of 0xdeadbeef gives `dead_beef`.
- `{:,.2f}` groups only the integer part.
- `{:,x}`, `{:,s}`, `{:,}` of a string, and `{:d}` of 1.5 raise errors.
- An oversized width raises an error.
- `%c` with `"ab"` or with 1.5 raises an error.